The blocking helpers `Url_Fetch` and `Net_Check` in the production site code spin a nested event loop until the job finishes. Their own comment says they are kept only for callers not yet driven by events. Only the tests still need them. The production interface should offer only the event-driven jobs, such as `Net_Check_Start`. The tests, including the HTTPS certificate tests, should keep waiting for a probe or a fetch in one line.

Today `Url_Fetch` builds a `Url_Fetch_Job` on the stack and points its stop flag at the caller's `Event_Flag`. It connects `finished` to capture the result, starts the job, and blocks in `platform::Events_Wait_Signal` until it finishes. `Net_Check` wraps that with the probe URL and copies `result.ok` into `agent.internet`. These nested waits are the wrong shape for production code, where everything should run through `Net_Check_Start` and signals. I move both functions out of the production header and source, with the same signatures and behaviour, into the test support header that already holds the page-fetch waiter. That header becomes a general set of job waiters, so every test that included the page-fetch header now includes the new one instead. Call sites switch to the `test::` namespace. In this HTTPS test that covers the `Net_Check` calls in both the trusted and untrusted certificate cases, and the `Save_Version` `Url_Fetch`. The Nginx tests also call `Http_Get_File` and `File_Downloading`, which probably get test waiters of the same kind.

The test copy of `Net_Check` must keep setting `agent.internet` from `ok`, because the untrusted case asserts that the flag drops and that the status is 0. The stop-flag behaviour must also survive: a flag set while the fetch waits should end it with `stopped` true. The site tests already check this, so I keep those expectations and do not add new tests.